The hole checker's reachability test for straight walls is too strict. It judges a wall by the grid step a ball takes, as if that step were the ball's velocity. Because many velocities produce the same step, it blocks steps that a ball could really make without running into the wall. Places that the ball can still leave may then be reported as dead or walled off from the cup. Straight-wall passability should match what the physics actually allows.

Today CanEnter lets a ball step onto a straight-wall cell when the dot product of the step (dx, dy) with the wall's normal from gHole.wallTable is at most zero. The physics holds a ball only when its velocity runs into the normal, and a single grid step stands for a whole range of velocities. On an axis where the step is zero, the velocity can have either sign. On an axis where the step moves, only the step's sign is fixed, not the size. So a step like (0, 1) against a normal with a nonzero x component and a positive y component is rejected even though a velocity with a suitable x part would get through. That makes the reachability search too pessimistic.

I'm replacing the dot-product test with a sign test per axis. If the step is zero on an axis where the normal is nonzero, some velocity avoids the wall, so the step passes. Otherwise the step passes if either component product is negative, or if both products are zero. Rough walls, water, bounce-back cells, codes 8 and up, and hole 16 behave as before. The comment needs rewriting to match.

A test should build a one-way wall with normal (0, 1) and check two things. The pocket it closes off must be reported dead and walled off from the cup. Actual strokes from inside the pocket must never leave it, so the checker and the physics agree.